Saving a file by writing its contents over it misbehaves in several ways. If the name is a symbolic link, the link is replaced by a plain file and the shared file it pointed to is never updated. The old file's permission bits are lost. A file the user made read-only is silently written over. A save that is killed partway leaves stray temporary files in the game folder for good. Reading a name that turns out to be a FIFO hangs the program. Saves should update the real file and keep its mode, refuse read-only files, and clean up after crashes. Reading a FIFO should fail at once.

The tests already cover replaceFileContents throwing FileCreateError with the message "Cannot create file" followed by the path written with slashes. They also cover readFileContents throwing FileOpenError for a missing file or a folder. The write is probably a temporary file in the same folder that is then renamed over the target. That scheme causes most of the complaints. A rename puts a fresh regular file in place of a symlink. The new file gets the default mode rather than the old one. A rename only needs the folder to be writable, so a read-only file offers no resistance.

For links, I resolve the given name to the file it finally leads to before choosing where the temporary goes. The temporary must sit beside that real file, so the rename stays within one folder and the link itself is left alone. The test uses a relative link, "../shared/carlist.sav", and passes the name with a backslash. The resolution therefore has to follow the link relative to the link's own folder, after the usual host path translation. Afterwards the link must still be a link and the shared file must hold the new bytes.

For permissions, I copy the old file's mode onto the temporary before the rename. Two modes are worth testing: owner read and write only, and owner all with group and others read. That second one includes an execute bit, so a copy that masks bits would show up. When there is no old file, the default stays. A read-only target has to be refused explicitly before any write. The refusal raises the same FileCreateError text the existing test expects and leaves the old contents untouched. Checking writability by trying to open the target for writing is probably the simplest honest test.

Leftovers are the delicate part. The temporaries carry a ".tmp-" prefix. Removing every such file on the next save would break a save that is still running, possibly in the same process. A check based only on process ids would fail if an id is reused. I would rather have each writer hold a lock on its open temporary, a lock the kernel drops when the process dies. A later save in that folder then removes only the temporaries it can lock. The lock must conflict even within one process, so it has to be tied to the open file description, not to the process. That decides between the two lock kinds. To make this reachable from the test, the write-then-commit object needs its own header that the test can include.

The test forks a child, starts a replacement there, writes half a list and kills it with SIGKILL, leaving exactly one temporary. The parent then opens its own replacement that is under way and saves the target. Exactly one temporary must remain. After the pending one commits, none should remain, and the target must hold "LVF".

For FIFOs, opening one for reading blocks until a writer appears. readFileContents must therefore open without blocking, or check the file type first, and throw FileOpenError for anything that is not a regular file. That needs a small test helper that creates a FIFO and checks that a call returns promptly instead of hanging. The copying code has the same hazard, so it probably wants the same treatment and its own test.